Every icon lookup writes the picture bitmap to the scratch file and reads it back through a static call that takes only the path. The open file is never kept between lookups. We want the icon lookup to hold the scratch file for reuse during a refresh. It should pick the file up afresh at each refresh and let go of it before the file is deleted on close.

Today IconLookup keeps only m_scratchPath. save() calls ScratchFile::write(m_scratchPath, m_picBitmap) and load() calls ScratchFile::read(m_scratchPath). Both are static calls, so each round trip probably finds or opens the file again by path. I want IconLookup to own a ScratchFile object instead. save() and load() will go through it, and setScratchPath/scratchPath will forward to it, so callers of the path accessors keep working. The bad-bitmap error in load() will take its name from m_scratch.path(). The header will need the core/scratch_file.h include.

An instance that stays open brings a lifetime question. beginRefresh() has to close it so each refresh finds the file afresh and no stale open state carries over. On unload the file has to be released before ScratchFile::removeIfFile runs, so I'm adding releaseScratchFile() and calling it in Main::Form_Unload just before the removal. This relies on ScratchFile having setPath, path, close, write and read methods, which I still need to confirm. A test should check that write then read round-trips after a refresh. It should also check that removal succeeds after release, and that a non-bitmap scratch file still gives EINVAL naming the path.